There is currently no way to change the radio's volume from the tray icon. A listener should be able to turn the mouse wheel over the status icon to make it louder or quieter in small, even steps. The level should never go below silence or above full.

MenuManager::create already wires the status item and the hotkey manager to weak-pointer callbacks that rebuild the menu or trigger a slot. Nothing reacts to the wheel. The status item now reports wheel turns as signed steps, and AudioPlayer has volume() and setVolume(), which clamp to 0.0–1.0, ignore NaN and skip repeats. So the natural place to turn wheel steps into volume is here, beside the other handlers. I capture the same weak self_ so a scroll arriving after the manager is gone does nothing.

Each step is 5 %. Because repeated adds of 0.05 drift in floating point, I round the sum to the nearest twentieth with std::round, which needs <cmath>. This keeps levels on an exact grid, so they persist cleanly and compare equal. Clamping stays in setVolume rather than here. Several steps at once simply multiply. A test should fire the fake status item's stored scroll handler with +1, -1 and a large count, then check the player's volume lands on rounded values and stops at 0 and 1.